Giving the 3DS loader a path that is a named pipe with no writer makes the load hang for good. A device such as /dev/zero is not refused either, even though its reported size says nothing of what it holds. The loader should refuse such files at once and keep the model it already had. Callers should be able to tell that this was the reason, the same way they can already tell a missing file from an empty one.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO that nobody writes to, that open blocks waiting for a writer, so the caller never even reaches readOpenFile's fstat checks. Those checks turn a folder into EISDIR and treat a size of zero or less as empty. Anything else is trusted by its st_size, which for a character device like /dev/zero probably reads as 0 or means nothing. I'll open with O_NONBLOCK so the FIFO open returns at once. Then, after the directory check, I'll refuse anything that is not S_ISREG. I could give that case an errno in readError, but no single errno fits a pipe or device well. So I'm adding a separate readNotRegularFile flag next to readEmptyFile and resetting it at the start of each load. With that flag, refuseSceneWithoutModelMesh can say "is not a regular file". The directory case stays EISDIR because it is checked first. O_NONBLOCK on a regular file should not change how reads behave.

In the test, I'll make a FIFO in the temp dir with mkfifo, which needs sys/stat.h. I'll add it and /dev/zero to the Unreadable table and give each entry a notRegular expectation. The test should pin down that loadFile returns false and readError stays 0 for both. It should also check that readEmptyFile is false and readNotRegularFile is true for just those two, and that the earlier mixed model is kept. All the old entries must report notRegular false.